A printed invoice that refers to the service's logo by a relative address such as "/logo.png" comes out without it. The page is loaded with no base address, so the relative address points to nothing, and an invoice too long to pass inline is loaded from a temporary file, where it would resolve against the local disk. Relative addresses in an invoice should resolve against the service, the first of the allowed origins, in both engines and for both short and long invoices. Every other host must still stay unreachable while the invoice prints.

Today the WebEngine renderer calls setHtml(html, QUrl()) when the UTF-8 form is at most largestInlineHtml bytes. Anything larger goes into a QTemporaryFile and is loaded from there. The WebKit renderer also passes an empty QUrl. With no base, "/logo.png" has no host to resolve against. In the file case it resolves against the file's own location. The OnlyOrigins interceptor and the WebKit network manager's allowed origins are not at fault: the request simply never names the service.

My plan is to give each renderer a QUrl base, built once from setup.serviceOrigins.value(0) resolved against "/", and pass it to setHtml. The file route needs more than that, because a file's document address is the file itself. I'll put a <base href> in front of the bytes written to the file, with the URL fully encoded and HTML-escaped. A file page also can't fetch remote URLs by default, so I'll turn on LocalContentCanAccessRemoteUrls. That is acceptable only because the interceptor still lets through nothing outside the service origins, and a comment should say so. I'd rather add the base tag than rewrite the invoice's addresses, since the invoice is opaque HTML from the service. What happens when serviceOrigins is empty still needs a look; value(0) gives an empty URL there.

One more piece of code depends on the old base. printWhenParsed decides that the invoice, and not the blank page before it, has loaded by checking that location.protocol is "data:", or "file:" when a file was used. Once a real base is given, the inline page probably reports the base's scheme, so that check would never succeed and printing would fall back to the timeout. I'll flip the test so that anything other than "about:" counts as the invoice. That keeps the blank-page guard without listing every possible scheme. The header comment on createInvoiceRenderer should also say that relative addresses are the first origin's.

The test printedInvoiceStaysHome should run in two rows: one with no padding, and one padded with a comment of 1600 * 1024 bytes so it goes over the inline limit and takes the file route. Each row clears the recorded requests on both servers first. Each row should check that "/relative-logo.png" is requested from the service exactly once, that the absolute logo is still fetched once, and that the foreign host gets no requests at all, including from the script and the iframe.